The note store reads the whole data.plist and compares every byte on each access just to learn whether its cached list is still current. That is slow for large stores. Writes cut short by a crash also leave stray temporary copies beside the file. Each access should check cheaply whether the file changed, and leftover copies should be cleanable without disturbing a write another process has under way.

Right now contentsAtPath reads the file through an ifstream into a stringstream. Every currentList call reads the whole store and compares it with the cached bytes before reusing the parsed notes. writeAtomically creates a temporary named path plus ".XXXXXX" and renames it over the target. If the process dies before the rename, that temporary stays on disk for good. In the header I want contentsAtPath to optionally report the FileIdentity of the file it actually read. writeAtomically should report the identity of the file it wrote, but only when the path still names that file. Then a cache can compare identities instead of bytes.

Identity alone is not enough while a file's timestamps are too fresh to trust, so I also need contentsEqual. It compares the file against the expected bytes piece by piece without copying them, and it returns the identity it compared. It bails out early when the size differs. removeUnfinishedWrites deletes only names that match the mkstemp pattern and are older than ageSeconds, because a younger one may belong to another process mid-write. Tests should check that a shorter or longer file is not equal, that a recent temporary survives, that an old one is removed and named, and that names merely resembling the pattern are left alone.